Losing contact with a target no longer pops up a modal box titled "Нет связи с мишенью!", and its return no longer raises "Связь с мишенью восстановлена". The run page now carries these messages as a line per lane while they hold true. The pistol match road test still waits for those box titles, so its rapid-fire steps where a lane's target is switched off and back on can no longer pass. The test should instead wait for the run page to say that the named lane's target is silent and then answers again. It should still check that every warning box concerns that lane only.

The pistol road test has a helper, `told`, that polls `takeWarnings()` and collects every box into a caller-owned list until one carries a given title. The two rapid-fire cases use it the same way. One is the lane that is missing through a series, is switched on again, and gets a reshoot. The other is `kBackLane`, which is off through series `kSilentSeries` and on again after. Each case waits for `kSilence`, switches the target back on, then waits for `kHeardAgain`. The titles were "Нет связи с мишенью!" and "Связь с мишенью восстановлена". The form's `setTargetMissing` no longer shows boxes. It says a bus word on the run page instead: "%1 не отвечает больше %2 секунд…" or "%1 снова отвечает.", where %1 is the target and its shooter. The start-in-doubt box keeps a box but is retitled "Ответ на СТАРТ не получен!". So `told` waits for titles that never come, and each wait ends in failure after `kSeriesTimeoutMs`.

The shared road-test base now has `runPageSays(start, what)`. It reads the `l_laneWords` label as plain text, splits it into lines and looks for one that starts with `start` and contains `what`. The competition road test already uses it. Rather than parse the label myself, I replace `told` with `says(lane, what)`. It runs `QTest::qWaitFor` over `runPageSays("Мишень %1 ", what)` within `kSeriesTimeoutMs`. The trailing space in the prefix keeps lane 1 from matching a line about lane 12. `kSilence` and `kHeardAgain` become the stable parts of the sentences: "не отвечает больше 5 секунд" and "снова отвечает.". The 5 is written out because `LaneWait::kToldAfterMs / 1000` yields it, and the competition test uses the same text.

The old list of boxes did two jobs. In the missing-lane case it held every box seen, and the test then checked that each box's text starts with "Мишень N ". I keep that check, but iterate `takeWarnings()` after the heard-again wait. Boxes raised meanwhile, probably the start-in-doubt one, are still queued and get checked there. The check now covers only boxes, since the silence words no longer arrive as boxes. In the back-lane case the list also drained the queue before the next series. Without it, a box about the missed series would still be queued and would be mistaken for something the following series said. So after `says(kBackLane, kHeardAgain)` I call `takeWarnings()` explicitly and add a comment saying why.

The back-lane case stores `heardAgain` rather than verifying it at once, and I keep that shape. The bool now comes from `says`. The words stand only while true. The form shows the answering-again word for `kBackWordShownMs`, so a poll within the series timeout should catch it. The silence line is probably replaced once the target answers, which is why the waits run in order. They do not depend on both lines being present together.

The test should pin down these points. The silent lane is named on the run page, not announced through a box. Its return is named the same way. Any boxes that do appear still speak only of the missing lane. The series after a rapid-fire silence starts with nothing left over from the one it missed. The `<algorithm>` use that `told` needed may be dropped if nothing else here uses it, which still needs a look.